The About dialog shows a hard-coded "Kestro Version 1.0 Build 9" that does not match the build. It also takes its picture from whatever window icon the application happens to have, so it can come out blank. The program should have one proper icon, provided at the usual desktop sizes. The dialog should show that icon and the real version. Running `kestro --version` should print the same version.

Today AboutDialog fills its picture label from QApplication::windowIcon() and its text from a fixed translated string. Nothing in main sets a window icon, so the pixmap is probably empty. The version text will also go stale with every release. I want one source for each. For the version, that is the KESTRO_VERSION value the build probably defines; it serves the label, setApplicationVersion and a --version check. That check runs before HasDisplay, so it works without a display. For the icon, a shared ApplicationIcon() does the job; main sets it as the window icon and sets the desktop file name. The dialog then asks ApplicationIcon() directly instead of relying on global state. That is why the dialog test can construct AboutDialog without main having run.

The test should pin down three things. First, ApplicationIcon() offers square sizes 16, 22, 24, 32, 48, 64, 128 and 256, so the desktop never has to scale. Second, some QLabel's text equals "Kestro Version " followed by KESTRO_VERSION. Third, at least one label carries a non-null pixmap. The icon resources themselves and the build definition of KESTRO_VERSION still need checking elsewhere.